When transposing the live monitor input, the pitch shifter lags as much as it would for the slowest tempo, 50 %. The live stream never changes tempo, so most of that delay buys nothing and makes monitoring feel sluggish. A stream whose tempo will never go below a known floor should only lag as much as that floor and the transposition need. Playback and saving should keep their full tempo range.

Right now the latency in StartPitchShift is sized with the file-wide kMostStretch, which is 100 / kTempoMin. Every term of it, the widest grain reading, the onset-lock reach, and the chunk allowance, is scaled for the slowest tempo, and the window span is too. So a monitor run that stays at 100 % pays for a stretch it never uses. GrainReady also waits for onsets up to its horizon before it places the next grain, even though no onset lock can happen when the stretch is 1. I will let StartPitchShift take a slowest tempo, clamped to kTempoMin .. 100, keep it and 100 / slowestTempo in the state, and compute the latency from that value. When the most stretch is 1, I drop the onset and ramp terms altogether, and GrainReady skips the onset wait. SetTempo then has to hold the tempo at slowestTempo .. 200, or a later slower tempo would overrun the latency.

The parameter defaults to kTempoMin, so existing callers keep their behaviour. MakePitchShiftStage passes it through, and StartRunStages passes 100 only for RunKind::Monitor. The 100 %-tempo tests and the fuzzer need to cover the no-lock path. A test should check that a slowest tempo of 100 gives a smaller lag than the default, that the output still lines up with that lag, and that SetTempo below the floor is held at the floor.